Several source files each define their own small helper that returns the seconds elapsed since a steady-clock start point, used to fill timing and profile fields. Examples are the Nemotron3 streaming diarizer's per-chunk and whole-recording profiling, ASR processing time, diarizer model compilation duration, and the Chatterbox prefill, decode, flow and vocoder timings. These copies are identical but live separately, so they can drift apart. The goal is one shared elapsed-time utility in the platform layer, used by all of them, with every reported timing unchanged.

In the Nemotron3 diarizer source, a file-local `secondsSince(Clock::time_point)` sits next to the encoder-frame helpers. It returns `std::chrono::duration<double>(Clock::now() - start).count()`. `runChunk` uses it to fill `inferenceSeconds` and `stateUpdateSeconds`. `processComplete` uses it for `melSeconds`, for the accumulated `chunkSliceSeconds` and `outputAppendSeconds` (both the skipped-chunk path and the normal path), and for `totalSeconds`. Each start point is taken just before with `Clock::now()`. Other parts of the project do the same thing. The ASR manager has its own `secondsSince` on `AsrManager::Clock`. The diarizer model loader has one named `secondsSinceLoadStart`. The two Chatterbox synthesizers each have a copy. `renderChatterboxSpeech` builds the same thing as a local lambda.

Nothing here is broken. The problem is duplication: six or so copies of one computation, under slightly different names, can each drift. One could start returning milliseconds, or another could switch clocks without the others following. I want a single definition in the platform foundation layer, `platform::secondsSince` in `Platform/Foundation/Clocks.hpp`. Every caller includes that header and calls it qualified.

I could instead fold the helper into a Sonaric-level utility header, or keep the diarizer's copy and have the other files include it. Neither fits well. The helper is plain time arithmetic with no audio or model meaning, and the Chatterbox and ASR code should not depend on diarization headers. The platform foundation directory already holds small cross-cutting utilities like `NumberText` and `ProcessInfo`, so that is the natural home. Calling it as `platform::secondsSince` rather than adding a using-declaration keeps the origin clear at each call site. It also avoids a clash in any translation unit where a local copy has not yet been deleted.

The main edge case is clock type. Every local copy takes a `Clock::time_point` and calls `Clock::now()`. In the Chatterbox renderer and the model loader, `Clock` is explicitly `std::chrono::steady_clock`. In this diarizer file and in `AsrManager`, `Clock` is an alias I still need to check. If either were a different clock, a helper built around steady_clock would fail to compile or would mix clocks. The shared function has to accept exactly the time point these callers produce, so I'll confirm each alias resolves to steady_clock. I keep the `Clock` alias in this file, since the start points still come from `Clock::now()`. I keep the chrono include too. The return type must stay `double` seconds, because the profile fields accumulate with `+=` and mixing in a different duration type would change values silently.

Beyond this file, each of the other copies goes away with the header included in its place. The loader's `secondsSinceLoadStart` gets renamed at its two call sites. The Chatterbox lambda disappears, but its local `Clock` alias stays because the start points still use it. After that I'll search the whole project for any remaining `duration<double>(... now() - start)` patterns or leftover `secondsSince` definitions I haven't reached. An unqualified leftover could otherwise keep compiling against a stale local copy.

For tests, behaviour should be identical, so the important things are building every touched translation unit and checking that the profiling stays sensible. After `processComplete`, `lastProfile_` should have non-negative `melSeconds`, `chunkSliceSeconds`, `outputAppendSeconds` and `totalSeconds`, with `totalSeconds` at least as large as `melSeconds`. A direct unit test of the shared helper should check that it returns a small non-negative value for a start of `now()`, and a value of at least the sleep interval after a short sleep.